When a test comparing Qt strings or string lists fails, Google Test prints them as unreadable byte dumps. Comparisons of file lists, journal entries and Chinese messages are therefore very hard to diagnose. Failures should show the actual text, quoted, for both single strings and lists.

The tests compare QString and QStringList values with EXPECT_EQ, for example package paths and messages that contain Chinese text. Google Test has no printer for QString, so it falls back to dumping raw object bytes. I plan to give it a PrintTo overload. Google Test finds PrintTo through argument-dependent lookup, so the overload belongs in the namespace of QString, which is probably the global one, not velmora::test. It has to be inline because it lives in a header.

I write the value as UTF-8 through toStdString so non-ASCII text stays readable. I wrap it in quotes so that empty strings and trailing spaces show up. Embedded quotes are not escaped, and that is acceptable for diagnostics. QStringList is a QList<QString>, so the container printer should reuse this overload for each element. I still need to confirm that.

The header also keeps a makeUpdater overload spread over three lines. I collapse it to one line to match the wider line length used across the project. A check worth making is that a deliberately mismatched path list prints as quoted text.